Several reference tests read DTDs and documents that system packages install: fontconfig's fonts.dtd and fonts.conf, xml-core's catalog.dtd, the polkit, xkb and gdb DTDs, and the shared MIME database. When one of these files is missing, the test quietly drops it and still passes, so a machine without those packages reports green having checked far less than intended. A missing input should instead show up plainly in the test outcome, and these DTD tests should expect every one of their named inputs to be present. The same should hold across the rest of the suite.

Today the DTD reference tests are tolerant of a missing system file. `all_dtds()` adds the polkit, xkb and gdb DTDs only when `fs::exists` says they are there. `InstalledDtdsParseCleanlyWithEveryDeclaration` then asks only for `checked >= 2`, on the belief that xml-core and fontconfig come with the test set-up. `InstalledDocumentsWithDoctypes` wraps its fonts.conf block in an `fs::exists` check, and asserts the MIME database only partway through the test. `WrittenFormsMatchTheGoldenFiles` `continue`s past a golden DTD that is absent. Every one of these can pass while covering less than was named.

The cause is that a missing input is handled inside each test, locally and in silence. I want one visible way to say "this test needs this file", and the other files in this round move to the same `TESSEL_REQUIRE_INPUT` macro. What it does on failure, whether it fails or skips with a message, depends on how it is defined, and I still need to check that. Either way the absence becomes something a person sees, not a shortened loop.

In this file I lift the named paths into two constant arrays: the DTDs kept outside `/usr/share/xml`, and the two DTDs that have golden files. Both the enumeration and the requirement checks can then use the same list. `all_dtds()` stops filtering on existence and adds the outside DTDs every time. Each test states its requirements at the top, before any parsing. This avoids a half-run test that fails in some confusing way deep inside. I could keep the `fs::exists` guards and only raise the count floor, but that would still turn a missing package into a vague count mismatch rather than naming the file. Requiring each path up front names it.

The floor becomes `checked >= 5`: the three outside DTDs plus the two golden ones. The golden ones live under `/usr/share/xml/fontconfig` and `/usr/share/xml/schema/xml-core`, so the recursive walk should pick them up. If the walk hits an error it stops with what it has, and the floor still catches it. In `InstalledDocumentsWithDoctypes` I move the `mime` path to the top and require both it and fonts.conf there. The fonts.conf block keeps its braces only for scoping, and the late `ASSERT_TRUE(fs::exists(mime))` goes away. `WrittenFormsMatchTheGoldenFiles` requires both golden DTDs first, then loops over them with no skip.

The other files follow the same pattern. The XML reference and indenter tests now require every listed document. The indenter test also requires the iso-codes directory and asserts that more than four files result. It drops its own `compared` count, while the JSON reference test requires `/usr/share/iso-codes/json` and keeps its counts. `LOAD_OR_SKIP` requires its path and then asserts that the tree loaded. The path-expression and diagnostics tests drop their `GTEST_SKIP` lines. Several `EXPECT`s that guard later indexing become `ASSERT`s, or gain a size check beforehand, so that a wrong count stops the test rather than reading out of range.

The tests should pin down that each named input counts. The DTD parse test should see all five required DTDs plus whatever else the walk finds. The document test should always exercise both fonts.conf and the MIME database. The golden test should compare both DTDs every time. On a machine missing a package, the result should name the absent path, not pass.